When the host loads a state chunk while the plugin is processing, the process call that takes the chunk clears both delay lines in one go. At a high sample rate with a long delay, that makes one audio callback far slower than the rest. The first write into lines that were never touched can also page-fault on the audio thread. After activation, process should take no page fault, even at the longest delay and across a load. The worst process call around a load should stay close to the worst call without one. A test should pin down the no-fault part.

Today TakePendingChunk runs once the fade reaches dry. It applies the chunk, calls script_->ClearEchoes() on both lines, then fades the input back in, all inside a single process call. With a multi-second line at 192 kHz that clear is a large burst of writes in one callback. Activate also leaves the lines as they come. If they were never written, the first time the sound reaches a cell can page-fault on the audio thread. Neither problem shows up in normal block timing, only around a load or on first use.

I'm spreading the clear over many calls. I'm not making the one-shot clear faster, because its cost grows with the line length no matter how it's done. After the chunk is applied I'll start a clear, set a clearing state, and step it a bounded share per segment. While it runs, the input passes straight to the output. Parameter values that arrive during the clear go into pendingValues_, as they already do while a chunk waits. Activate will silence the lines, which also makes them resident, and reset the state. A chunk loaded between activate and the first sound then applies at once. That is also why I track whether anything has sounded.

Edge cases. Deactivate during a clear drops the clearing state and applies the pending values; the next activation silences the lines anyway. Reset during a clear finishes the clear right away. Zero-frame calls still have to step nothing harmful. A second activation should not count what sounded in the first one.

For this file I want a test that activates at 192000 Hz with the delay at 4000 ms and feedback on. It runs one block to take the code's and the stack's own first touches, then runs 4.1 s of 64-frame blocks, enough to write every cell of both 4 s lines once. It loads a saved chunk halfway through. The test counts this thread's minor faults with getrusage(RUSAGE_THREAD) and subtracts the load's own main-thread faults, expecting zero. Sanitizer shadow memory faults on its own first use, so the test skips under ASan or TSan. A separate benchmark will compare the worst call around a load with the worst call without one.